The GraphML reader has two gaps. First, its error messages paste ids, parent names and element names from the file straight into the text. A very long or oddly written id makes the message huge, or hard to tell apart from the words around it. Second, a file can carry a DOCTYPE that declares attribute defaults. The parser then quietly gives elements ids or edge ends that never appear in the file's text, so the graph built is not the graph the file shows. Such files should be refused with a clear message, and every id in an error should be quoted and kept to a readable length.

Today the reader builds its messages by plain concatenation. For a non-GraphML outer element it uses std::string(name). For parents that are not nodes, conflicting nesting, cycles, missing edge ends and duplicate ids, it wraps the raw id in literal \" characters. Everything in those strings comes from the file. Nothing bounds their length, and nothing protects against an id that itself contains a quote mark or line breaks, which would make the message misleading.

For the messages I route every file-supplied value through one quoting helper, inQuotes, and the outer element name through shortened. That way the length limit and the escaping live in one place and are not repeated in six messages. I need to check that both helpers accept string_view as well as std::string, because fail in the duplicate-id path receives a string_view id. I also need to check that inQuotes adds the surrounding quotes itself, so I drop the literal ones, and that the wording reads the same apart from that.

The second problem comes from expat. When a DOCTYPE declares an ATTLIST with a default value, expat hands that attribute to the start-element handler as if the file had written it. A node could then get an id, or an edge a source or target, that a reader of the file never sees. The reader already refuses entity declarations through onEntity and fail. I add a matching attribute-list declaration handler, registered next to XML_SetEntityDeclHandler, that fails when the declaration carries a default.

The alternative would be to keep the file but ignore defaulted attributes, using expat's count of specified attributes in onStart. That means threading the count through every attribute lookup, and it still accepts a file whose meaning depends on how it is read. Refusing is simpler and consistent with how entities are treated.

The edge cases sit in expat's arguments. The default pointer is null for #IMPLIED and #REQUIRED declarations, and those add nothing to elements, so I let them through. It is non-null for a plain default and for #FIXED, and both of those inject values, so both fail. A DOCTYPE with only element declarations or harmless attlists should still parse. Several defaulted declarations would call fail more than once, so I should check that fail keeps the first message and stops sensibly rather than misbehaving on a second call.

Tests should pin down several things. A file with an ATTLIST giving node a default id is rejected with the attribute-default message. The same file with #IMPLIED is accepted. A #FIXED default is rejected. For the messages, a non-GraphML document whose outer element has a very long name should give a bounded message, and an id containing a quote mark should appear quoted in the "not a node" and duplicate-id errors. Existing tests that match the exact wording of these errors may need their expected strings updated to whatever inQuotes produces.